Every list row is locked to one label style. The same row widget is shared by more than one program, and each should be able to draw its rows in its own look. When a text is too wide and gets shrunk to fit, the smaller size must keep the style that program chose. It must not fall back to the single common style.

Right now `list_row::set_label` always applies `kLabelStyle` to the label. `fit_label` also rebuilds the stylesheet from `kLabelStyle` when it shrinks an overlong text, swapping the `%1pt` for the full size with the smaller one. So even if a caller could pick a different style, fitting would throw it away and bring back the common one. To fix this I give `set_label` a style argument, a `const char*` that it wraps in `QLatin1String` as before. Then `fit_label` takes the label's current `styleSheet()` and does the same point-size replacement on that, not on the constant. That way the style set on the label is the one that gets resized, and `fit_label` needs no style parameter of its own.

One edge case: the replacement only works if the caller's style gives its size as "Npt" with the same number `fit_label` derives as `full`. A style in pixels would be left unshrunk, so that assumption is worth checking. Every caller of `set_label` has to pass a style now. Probably `kLabelStyle` stays for the existing callers. A test should set a non-default style, fit an overlong text, and check that everything except the point size survives.